The tests drive the main window by calling its per-menu click handlers directly and by reading internal fields such as the dialog's InitDir, Flags and the form's Tag. This ties the tests to the window's private handler names. The tests should reach the window's behaviour the way a user does, by activating menu items by name, so the window can be reshaped without breaking them.

Today the unsaved-changes test calls form->Form1_mnuOpen_Click() and form->Form1_mnuSave_Click() directly. That happens both in the fixture helper that opens the other file and in the test that checks the save question names the file. Sibling suites do the same for open, save and export, and they also compare against form->CommonDialog1.InitDir, form->Tag and Form1::PointerDefault. Any renaming of the window class or its handlers breaks every suite. A shared helper, trigger("mnuOpen"), works through the menu item named like the control. It tests what a click really does and fits the existing control<T>("name") lookups.

In this file, only the three call sites change. The assertions on shownTitle, the asked message text and messages.asked.size() stay as they are. Elsewhere, expectations that read private state move to public accessors such as startFolder() and CommonDialog::defaultInitDir(), and the Flags check goes away. The tests should still show that a save clears the '*' mark and that only one question is asked.